An image pyramid that already holds a finished picture cannot be saved as a Photoshop file today. The PSD export always renders every layer from the filter's data and settings first, so the picture would be painted over, and it cannot run at all where there is no filter state. I want such a pyramid written as a one-layer PSD exactly as it is, at 8, 16 or 32 bits, with the usual IPTC tags but no EXIF block. A grey pyramid must be refused without writing anything. A write failure must be reported, and the descriptor must always be closed.

Today WriteDocument takes the settings by reference. For each layer it opens a progress step on data, calls GenerateOneLayer to paint into the pyramid, and then writes the layer part of the layer-and-mask section. GrabPSDMetrics handles kExportResult, kExportGeometry, kExportSizedPSD and kExportEquirectangularMap in one block: four channels, cubeFace -1, and width and height from data->filterRect, or the chosen PSD size for the sized kind. Tags::Build succeeds only when both the IPTC and the EXIF resources build. Every path into the writer therefore assumes it renders the pixels itself.

That assumption is the problem. The new entry point takes a pyramid that already holds the picture. Calling GenerateOneLayer on it would repaint it, and it would need data and settings that such a caller has no reason to own. I want the header, colour-mode, resource and layer sections still written by the same code, so there is only one PSD writer to keep correct.

My plan is to let WriteDocument take a Parameters pointer and to skip the render when a small predicate, DontPaintPyrWithinPSDWriter, says the pyramid holds the picture. That is true only for a one-layer document marked pyramidHoldsPicture; with more layers each one still has to be rendered. The progress counter then bumps only when data exists. I prefer this to a second, copied writer, which would drift from the first. I also prefer it to passing dummy data and settings, which would still repaint the pyramid. The metrics split in two. GrabPSDMetricsForBasicResult keeps the filter-rectangle and sized logic. GrabPSDMetricsForPyr takes the width, height and component size from the pyramid, sets exportKind to kExportResult and marks the pyramid as holding the picture.

Some cases need care. A grey pyramid would give a header and planes that disagree, so the writer must return kPSDExportNotRGBA before any byte reaches the file, and still close the descriptor it was handed. A bare pyramid carries no EXIF, so Build takes a withExif flag. It still builds the EXIF block either way, but succeeds on IPTC alone when the file will not carry it. Write failures must come back as kPSDExportWriteFailed with the descriptor closed, just as for the existing writer. The existing callers of WriteDocument now pass the address of their settings. I also want to check whether other places call GrabPSDMetrics and should move to the split versions.

In this test file I want several things pinned. A grey pyramid handed to the one-layer writer yields kPSDExportNotRGBA, a closed descriptor and an empty file. For the three basic kinds, the metrics give 30 by 20 from the filter rectangle, or 123 by 45 for the sized PSD. They also give one layer, four channels, two bytes per component from the 16-bit host document, cubeFace and outputModeForTags both -1, and a predicate that allows painting.

For pyramids of one, two and four bytes, the metrics copy 17 by 9 and the depth, set kExportResult, mark the picture as held, and the predicate says not to paint until layerCount becomes 2. Writing to /dev/full gives kPSDExportWriteFailed and closes the descriptor. A read-back test elsewhere checks the pixels, the missing EXIF resource and the keywords.